Resuming an autosaved game fails when the game uses rules other than classic Sudoku: the slot is reported as damaged and the game is lost. Games with irregular blocks at the largest size also exceed the size the reader accepts. Any autosave that was written correctly should resume, whatever its rules, and a slot whose stored size disagrees with its puzzle should still be rejected as damaged.

TAutoSaveSlot::Read reads the puzzle file with a fixed limit of 1 + 16 * MaxSize * MaxSize bytes. It then requires the first byte of the image to equal Info.SizeIndex. That was true when every file image began with the size index. Images for non-classic rules now begin with 'V', then the size, the variant and, for irregular blocks, one byte per cell. So the first-byte check rejects every variant game. The extra header and block bytes can also push a maximum-size puzzle past the fixed limit.

I won't teach the reader the new header layout and peek at the second byte. Instead I let it read up to MaxPuzzleFileBytes(), which has to account for the variant header and the blocks. I move the size comparison to after the image is parsed: once doc.LoadFromFileImage succeeds, doc.FSizeIndex must equal Info.SizeIndex. That keeps the format knowledge in one place and covers both header forms. I still need to confirm that loading sets FSizeIndex from the image rather than leaving the constructor's value, or the check means nothing. Tests should cover three cases: a classic autosave resumes, a maximum-size irregular-block autosave resumes, and a slot whose info size differs from the image's size comes back as Damaged.